On a scaled desktop the main window does not respect the user's scale. With no saved placement it opens at a fixed 1500 × 860 pixels, so it looks small at 200 %. Its minimum size is worked out before the real DPI is known. When the DPI changes while the program runs, the contents are redrawn at the new scale but the window keeps its old pixel size and minimum. This can happen through a new Xft.dpi on X11 or by moving to an output of another scale on Wayland. The window should open at a size matching the desktop scale and fit the screen. On a DPI change it should keep its size relative to the desktop, with a minimum that follows the scale, and stay on screen.

Today `runMainWindow` builds the window options before it knows the DPI. The default size is `kMainWindowWidth` × `kMainWindowHeight` taken as raw pixels. The minimum comes from `dpiScale()` at whatever DPI happens to be current. Only after `createWindow` does it call `setDpi(windowDisplayDpi(window))`. So the first size and the minimum both ignore the scale that is applied a moment later. `checkDpi` has a similar gap: it calls `setDpi` and `rebuildResources` and nothing else. The window's size in pixels and its minimum stay where they were, while every drawn element grows or shrinks.

I want the DPI fixed before the window exists. I will call `setDpi(desktopDpi())` first and derive the default size from it through a small pure helper, `firstMainWindowRect`. The helper scales 1500 × 860 from 96-dpi units, caps the result at the first display's work area, and keeps each side at least 1. A saved placement is still used as-is, since it was recorded in real pixels. The minimum-size rule needs to run both at creation, where it fills the options, and on a later DPI change, where it calls `setWindowMinimumSize`. So I will put it in one function, `applyMinimumSize`, that handles both. It is also capped at the first display's work area, so a large scale on a small screen cannot demand a minimum bigger than the screen.

For runtime changes, `checkDpi` gains a flag saying whether the window system has already resized the window. On Wayland the compositor rescales the buffer by itself, and the platform layer reports this through `kDpiChangeSizeFollowed` in lParam of `kWmDisplayChanged`. For `kMsgCheckDpi` I can infer the same thing from `!canPlaceWindows()`. I considered doing the resize inside the platform layer. I prefer to keep that decision with the owner, because only the owner knows its minimum and whether resizing makes sense.

Several details inside `checkDpi` need care. `setDpi` may reject a value outside its range. So after calling it I compare `currentDpi()` with the old value and stop if nothing changed, rather than relayouting for nothing. I read `windowRect` before applying the new minimum, because the minimum alone may already enlarge the window and I want to scale the user's actual size. A maximized window is left to the window system. After that the resources are rebuilt as before.

The rescale goes in `rescaleWindowRect`, also pure so it can be tested. It returns the rectangle unchanged for a non-positive DPI. It scales width and height by newDpi/oldDpi around the old centre. It picks the display whose bounds contain that centre, or the first display if none does, caps the size at that display's work area, and clamps the position into it. Capping the size first matters: with it, the upper bound of `std::clamp` is never below the lower bound. That needs `<algorithm>`, which I will include.

Tests should fix the helper outputs. `firstMainWindowRect` should return 1500 × 860 at 96 and double that at 192, be limited by a small display, and keep each side at least 1 with no displays. `rescaleWindowRect` should keep the centre, scale by the ratio, and choose the display holding the centre. It should fall back to the first display when the centre is off every screen, and return the input unchanged for a DPI of zero. A result larger than its display should be both shrunk and moved inside.